The HTTP change request only accepts absolute values such as "gain2=40". We want relative steps of a level as well, like "gain1+=3" or "limit*-=1", in the same form the command-line set takes. Each linked channel should move by the step from the value it will hold, not be forced to one number. This brings HTTP in line with the WebSocket and OSC fronts, which are gaining steps too.

Right now WebFront::change takes parsed.commands and groups consecutive commands that share setting and value into runs. Each run goes to m_core.submitLinked, so a channel linked with two named channels is sent only once. A step cannot be expressed this way. Also, grouping by equal value would wrongly merge two separate step texts that happen to have the same delta. The parser now returns parsed.settings, one SettingTextParse per text with a step flag. So I stop rebuilding runs and let each text be its own group. I collect that text's channels and call stepLinked or submitLinked with the first command's setting and value. For a step, that value is the signed delta. This matches what WebClient::set and OscFront::change do.

One behaviour moves: two texts with the same setting and value, like "gain1=40" and "gain2=40", no longer share one submission. A channel linked to both could now be sent twice. I accept that, because it mirrors per-request handling elsewhere. Logging and the answer still read settingText from what was sent, so steps report their resulting values. Tests should pin these down: "gain1+=3" raises linked channels from their pending values; "*" steps cover all four channels; mixed absolute and step texts in one body are each applied; and a switch row with += is rejected by the parser.